When playback time jumps far ahead of the pictures a video texture has decoded, nothing is logged, so a stall or a clock jump leaves no trace. Such a break should be warned about, with the file and both times, but only for real jumps: ordinary decoding through a long gap after a seek must stay silent. Separately, the texture signals its update each time a picture is uploaded, which runs connected slots in the middle of a frame. Uploads should be counted by the application's per-frame counters instead, and the tests should check both behaviours.

Today the long-GOP test for the video texture starts a texture on longgop.mp4, seeks once and decodes through the long run of pictures to match reference picture 151. It asserts that no warning containing "Video Time Break" appears. That held because the decoder never logged such a break. Now the decoder's decodeTo is to warn when a seek is needed and the target lies more than ten seconds past the newest decoded picture. It logs "Video Time Break", the file name, the target time and mDecodedStart, and only does so once a picture has been decoded (mDecodedStart >= 0).

That means this test's expectation flips. The first picture sits at 0 and the target is 15.05, which is more than ten seconds past it, so exactly one break is logged for that jump. Decoding through the gap afterwards goes forward without seeking, so it must log nothing more. I'll rename the test to longGapsAfterASeekDecodeThrough, since "without a break" is no longer true. It should filter the captured warnings for "Video Time Break", require exactly one, and check that the message ends with 15.05 followed by 0, allowing a fractional part on the decoded start. The message is written with noquote and space separation, so anchoring on " 15\.05 0(\.\d+)?$" pins both times without depending on how the file name prints. Checking the count as well as the text guards against the decode-through stretch logging again.

The WarningLog helper currently lives inside this test file: a message handler that collects Qt warnings while an instance lives. Warnings like this break are likely worth asserting elsewhere, probably in decoder-level tests. So I'll move it into a shared warninglog.h and include it here rather than copy it. Its behaviour stays as it is: clear on construction, restore the previous handler on destruction, keep only QtWarningMsg. Whatever target builds the tests still needs a look so the header is found.

The second need is in uploadReadsBack. It spies on TextureVideo::textureUpdate and takes each emission as one upload. It requires at least one, then binds and releases again and expects no new emission. Emitting from the upload path means any slot connected to textureUpdate runs while a frame is being drawn, which is the wrong moment. The upload should instead bump the application's per-frame texture upload counter. The test should reset the counters with resetFrameCounters before the first bind, read frameTextureUploads afterwards, and require it to be at least one. A second bind and release must leave that count unchanged, so a picture goes up only once.

I'll keep a spy on textureUpdate, renamed told, and assert it fires zero times across the whole sequence. That pins down that the upload no longer signals at all, not just that it signals once. I prefer this to dropping the spy, because a later change could quietly bring the mid-frame emission back. The counter accessors on the application, and the texture code that stops emitting and increments the counter, have to exist for this to build. I still need to check whether they are already there.

For edge cases: the break check is strictly greater than ten seconds and only applies when the step is already "far". It is skipped before any picture exists, so the first decode or a rewind from the start never logs. A backward seek can't trigger it either, since the difference would be negative. The maximum texture size reset to 512 at the end of uploadReadsBack stays.